The frequency-response graph window needs several fixes. Its title bar shows an internal form name. The laser-printer preset button says "1000", but the preset gives 300. Printed pages and the suggested PDF file name show only the surname or a date, so printouts from a class cannot be told apart by student and group. Redrawing the screen silently reverts the print scale the student chose. A dots-per-unit entry that is not a number, such as one with a decimal comma, is dropped with no message. Escape on the print-failure box should act like OK.

Today the form's title is its object name, "NIRDAL_grafForm", which means nothing to a student. I am changing it to "АФЧХ системы". Button7 reads "Лазерные -- 1000", but the laser preset sets 300 dots per unit, so the label is wrong. It should say 300 to match what the button does.

The student identity comes into the graph only as StudentSurname, and that is passed to both nirdal::DrawPlot and DrawPrintPage. The shell now keeps StudentGroup next to the surname and builds StudentTitle() from them: "surname, группа N", the group alone for a free slot, or the surname alone when there is no group. I am passing StudentTitle() to the screen drawing and to the print page, so the paper carries the group as well. SuggestedPdfPath builds a name only from "nirdal" and the date. I am moving the naming into a static PdfFileName(group, surname, date) so a test can pin it down without a dialog. The globals are stored in CP1251, so they pass through Cp1251ToUtf8 first.

The file name needs care. The surname comes with initials, as in "Абрамов А.В.", so I keep only its first blank-separated word. Any character that is not a letter, digit or hyphen becomes "_". That deals with a slash in a group name such as "25/1", a colon, and a leading dot that would hide the file. Empty parts are skipped. When both are empty the name falls back to "nirdal", so the old form "nirdal-date.pdf" still appears when no student is known. The ISO date always ends the name.

The scale problem comes from DrawPlot. The screen picture is drawn at 100 pixels per unit, and nirdal::DrawPlot probably leaves m_fields.PlotScale at that screen value. So any redraw, such as opening the printer panel again or asking for help, throws away a preset the student just chose. I am saving PlotScale before the call and restoring it after. Giving nirdal::DrawPlot a separate screen scale is another option, but it touches a shared drawing routine, and the form owns the print settings anyway. The test rows for "laser, then the panel left open" and "laser, then help" must now expect 300 and the laser page geometry, not the matrix values.

Button5Click uses ReadDecimalNumber, and it returns silently on anything it cannot read. I am splitting that into two cases. An empty or all-blank box keeps the current scale with no message, as before. Any other text goes through ReadNumber, which probably accepts a decimal comma like "2,5e2". When the text is not a number, the student gets a box reading "Точек на единицу: " followed by the ConversionError message, and the scale stays. SetDotsPerUnit still refuses numbers the page cannot take. The decimal_text include then has no use and goes. The settings form gets the same treatment: each refusal names the field and moves focus back to it.

In OfferPdfInstead I am setting OK as the escape button as well as the default. That way Escape and the close box plainly end the box the way OK does and never start the PDF save. Tests should cover the new title, the laser label ending in " 300", and the student's title text among the draw operations on the printed page. They should also check PdfFileName for a normal student, a group and surname full of bad characters, and two empty strings. The scale table needs the comma-typed row and the corrected laser rows.